The new-customer window keeps a global pointer to itself that is set on construction and cleared on destruction. This hidden singleton couples other code to whichever instance exists. It should go away so the window works as an ordinary, self-contained object.

Right now the header declares an extern `yenimusteri` pointer, and the source defines it as nullptr. The constructor assigns `this` to it, and a dedicated destructor resets it to nullptr. The destructor has no other job. This is a form-variable pattern: at most one instance is tracked, and a second window would silently overwrite the pointer. Destroying either window would then null it while the other is still alive. I'd rather callers hold the window they create than reach through a global.

I'm removing the global definition, the extern declaration and its comment, the assignment in the constructor, and the destructor, both its declaration and its definition. With nothing left to clean up, the implicitly declared destructor suffices. Everything else in the constructor and in `FormShow` stays as it is. Any remaining references to `yenimusteri` elsewhere in the project still need a look. They will stop compiling and should be changed to use a locally owned instance. The main check is that the project builds. A test could also open two windows and close one, to confirm the other keeps working.